When the PLC forces a disconnect, the shell drops to drawing mode, but the page keeps showing the last live PLC values (lit lamps, numbers in character outputs) until something repaints. The page should go back to its drawing-mode look at once, so that no stale value passes for live.

Today timer_tick, when it sees a disconnect request, calls tcp_disconnect, sets connection to none and mode to drawing. It then tells the user "強制切断しました。" and calls refresh_status. The status bar is fixed that way, but the screen is not reset or repainted. Lamps stay as last read, and character outputs keep the PLC's data instead of their lettering. I'll have the screen reset its character display and then request a repaint. I want this done before the message box, because tell probably blocks while the box is open, and the user should not be looking at stale values behind it.

In the shell unit test with fake services, the recorded calls should now be refresh_tick, tcp_disconnect, reset_char_display, in that order. The mode, connection and told-text checks stay as they are. The online test against the simulator can check that a repaint happens, that the lamp is unlit and that the character text is lettered.